The debug tab's contents (the frame trace, the send box and the frame builder) are all set up when the main window starts, even though many users never open that tab. I want them made only the first time the tab is shown. When that happens the trace must look as if it had been there all along: it shows the newest frame lines logged before it opened, up to the number it normally keeps, no event lines, scrolled to the newest, and it keeps going with later frames. Quick-log, Save Log and Open Log Folder must keep working whether or not the tab was ever opened.

Today the constructor hands `ui->txtLog` straight to `MessageLog`, so the frame view exists from the first moment. `ConsolePanel` gets the whole set of debug widgets at once: the send box, HEX checkbox, send button, quick-log checkbox and the frame-builder controls. It also owns a `LogFilesPanel`. The window's Save Log and Open Log Folder menu actions and its destructor reach the log files only by going through `console`. The window also keeps `on_btnSend_clicked` and `on_btnClearLog_clicked` as auto-connected slots for widgets on that tab, plus a dead `on_txtSend_returnPressed`, and `PortToolbar` is given `ui->txtSend`. Every one of these assumes the debug widgets exist at startup, and that assumption is what blocks deferring the tab.

The log files are the part that must not be deferred. Quick-log is toggled by `chkQuickLog` and has to be stopped in the destructor, and the menu actions work from any tab. So I am taking `LogFilesPanel` out of `ConsolePanel` and letting the main window own it directly as `logFiles`. It gets the message log, the quick-log checkbox, the param hint and the logs folder. The toggle wiring that `ConsolePanel::connectWidgets` does now has to go along with it. I also drop the three forwarding methods on `ConsolePanel`. The menu lambdas and `~MainWindow` then call `logFiles` directly.

For the rest I am adding a `DebugTab` object. It is given `ui->tabWidget`, `ui->tabDebug`, the core, the product and the message log, and it builds the console side when the tab first becomes current. I considered keeping the widgets in the form and only delaying the wiring. I rejected that because the trace document and its filling are probably the heavier part, and the tests look up `txtLog` only after the tab is shown. `MessageLog` therefore starts with no view (`nullptr`). It has to keep recording lines so that `DebugTab` can attach the view later and fill it from what was logged. That fill is the delicate edge. It must take frame lines only, never events. It must cap at the same limit the live view keeps (the view test uses 5000). It must end scrolled to the newest line. And it must not duplicate or drop a frame that arrives around the moment the view is attached. How `MessageLog` hands over its backlog still needs a look.

Once the tab is lazy, `ConsolePanel` no longer reads `core.slaveAddress()` itself. It takes a plain `firstSlave`, and the caller decides what the frame builder starts with, probably the address in effect when the tab first opens. The window's send, clear and return-pressed slots go away, since auto-connection cannot reach widgets that are not there at `setupUi`. `DebugTab` has to wire the send and clear buttons itself. `PortToolbar` also loses `txtSend`. Whatever it did with the send box (likely focus or enabling on open) now has to be handled on the debug side or dropped, and I need to check which.

The product and language paths move too. `showAppliedProduct` and `retranslate` call `debugTab`, which must cope with not being built yet. Retranslating should be harmless, and filling the register combo should either wait or happen at build time from the current product. The startup call to `fillFrameRegisterCombo` disappears from the constructor, so the build step has to fill the combo itself.

For tests, the existing form, font, layout and frame-grid checks now call a `showTab(window, "tabDebug")` helper before looking up debug widgets. A new test should log events and more frames than the view keeps before opening the tab. After `showTab` it should check that the trace holds exactly the newest frames, contains no event line, is scrolled to the end, and appends the next frame normally.